Two test files each declare their own identical copy of a small QObject that records the URLs the help would open in the desktop viewer. Each copy needs its own moc include. The duplication should go, so both tests use one shared fake and stay in step.

Right now MainWindowTest and HelpTest each define a ViewerStandIn class in an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> opened, and a slot Open that appends the URL it gets. Because the class uses Q_OBJECT inside a .cpp file, each test ends with a #include of its own .moc file. The two copies differ only in their comment wording, so sooner or later one will change and the other won't. I'll move the class into a shared support header, support/ViewerStandIn.h, include it from both tests, and delete the local definitions and the trailing .moc includes.

With the declaration in a header, moc has to process that header. The support library's build setup probably needs a look so the header is listed or AUTOMOC picks it up. Otherwise linking fails on the missing meta-object symbols. Leaving the class in an anonymous namespace inside a header would give every translation unit its own copy and its own moc output, so it belongs in a named or global scope. The existing tests that check which URLs were opened should pass unchanged.